Under KWin 5.27 at scale 2, the window manager reports, and then promises for the next window, a frame with a title bar half the height it actually draws. This is probably because it counts in logical pixels while X11 programs scale themselves. Windows are centred again once the real frame shows, but every later window first opens off-centre because it trusts the promise. What is wanted is for a misreported frame to be recognised, so that later windows promised that same frame open centred for the frame really drawn.

Right now bestGuess returns whatever the window manager promises and only falls back to lastFrame_ when nothing is promised. followFrame records the drawn frame and re-centres the window, but nothing ever checks the drawn frame against what was reported. With KWin the report and the promise agree with each other and are both wrong, so every new window is placed for a frame too small and then jumps. The lower layer is gaining a way to get _NET_FRAME_EXTENTS on its own (reportedFrameExtents) separately from the frame worked out as drawn.

I'll add reported() to FrameSource. DesktopFrames returns the raw report on xcb and drawn() elsewhere, because off X11 Qt's figure is the only one there is. In followFrame, after lastFrame_ is set, compareWithReport stores a Misreport pair whenever the report differs from the drawn frame. It clears the pair when the same report later matches what is drawn. bestGuess then replaces a promise only when it equals the stored reported value exactly. I don't want to drop promises altogether: a window manager can promise a genuinely different frame, and that promise should stand. I also don't want to fix the error with a blanket scale factor, since exact matching carries no assumption about how the report went wrong. When no report is available the stored state stays as it is.

ScriptedFrames needs a report field that defaults to the frame drawn, and reported() has to return nothing until something is drawn. The tests should check that the first window is centred for the frame drawn and that lastFrame_ holds it. They should also check that a next window promised the misreported frame is centred for the drawn frame before any event is handled, while a window promised some other frame is centred for that promise.